The pairing header still declares the pairing routes, the pairing-allowed check and the test reset for the known-pair rate limit. Each of these reaches into the whole `Server` and a process-wide limiter. The pairing code should depend only on what the devices area is given. Then the admin and devices areas can be wired without hooks on `Server` or global state, and tests get a clean setup.

Right now the pairing header forward-declares `Router` and `Server`. It exposes `devices::pairingAllowed(Server&)`, which goes through `srv.hooks.pairingAllowed`, which the wizard installs. It also exposes `registerPairingRoutes(Router&, Server&)` and `resetPairLimitsForTest()`. That last one clears a file-level `KnownLimiter` that caps POST /api/pair/known per client address within a one-minute window. So the gate lives in a hook on `Server`, and the limiter is global, which means tests have to reset it by hand. The devices header is getting an `Area` and a `PairingGate` interface that the admin area implements. It also pulls in a rate-window utility. Because of that, the handlers can take `Area&`, ask `area.pairingAllowed()` and read through `area.st`, instead of passing `Server&` around.

That leaves this header with only the data functions: `approvePair` and `addDeviceName`. The three route-level declarations and the two forward declarations go away. The limiter moves out of the pairing source, probably into the area, where each instance owns its own state. Route registration probably needs a look wherever the devices area now registers its routes. Every call to `resetPairLimitsForTest` and `pairingAllowed(srv)` has to go too. Tests should check three things: pairing is refused with 403 while setup is running and the gate says no, the known-pair limit still rejects requests past the per-window count, and a fresh area starts with no recorded hits.